When an edit box is hidden while someone is typing in it, the edit does not end cleanly. This can happen through the script call gui_setVisibleState, through an instant hide, or through a fade-out. Hiding should act exactly like pressing Escape. The typed text is dropped, the previous text stays, no callback fires, and the manager no longer holds the box as its edit element. When the box is shown again, it should ignore keys and characters until it is clicked. Otherwise typing can reach an invisible box or commit when nobody meant it to.

Escape already ends an edit the way I want. The existing test shows that Escape drops the typed text, while a click outside commits it and reports "e hello!". Hiding is a different path. I suspect a hidden box stays in the editing state, and that the manager's editElement still points at it. Later characters or an Enter would then land in a box nobody can see, and could fire its callback. I want every hide route to fall back on the Escape behaviour rather than inventing a separate "hide commits" rule. An off-screen commit that the user never confirmed is the surprising outcome.

There are three ways to hide, and they may not share one code path. The script call sets the visible state. An immediate hide(0.0f, false) is another. A timed hide(100.0f, false) only finishes once its duration has run out. For the fade, I need to decide when the edit ends. The test only checks after advancing past the fade, so ending it at the start or at the end of the fade would both pass. Ending it when the hide begins is probably simpler. I also need to check that showing the box again does not restore the edit state.

The test loops over the three hide routes, each labelled by name. Each case starts an edit and types, then hides. It then asserts the state is idle, editElement is null, the text is still "hello" and no calls were recorded. Next it shows the box again, types, presses Enter, and confirms nothing changes. Between cases it moves the pointer away and advances time so the box settles before the next case.